On Windows the program has no way to hold itself to a single processor for a stretch of work and then go back to the processors it was allowed before. We want a scoped, releasable pin. While held, the process runs on exactly one processor from its allowed set. Releasing restores the earlier set, and ending the scope releases it too, unless it was already released. This matters for work that must not hop between processors, such as timing-sensitive code.

Nothing in the platform layer touches processor affinity today, so I am adding a small Win32 type behind a new platform header. It records the process's allowed mask from GetProcessAffinityMask, picks one bit that is set in it and applies that with SetProcessAffinityMask. A pinned() query reports whether that worked. I pin the whole process rather than only the calling thread. That way any worker threads the program starts stay on the same processor. A thread-only pin would leave them free to move. Choosing a bit from the allowed mask instead of the system mask matters: a processor outside the allowed set would be refused, or would go beyond what the launcher permitted. release() puts back the recorded mask and marks the pin as done. The destructor then calls release() only when that has not already happened. Otherwise it would overwrite whatever affinity the caller set after releasing.

The test needs windows.h to read the mask directly. If the allowed mask already has a single bit, pinning would change nothing observable, so the test skips. It checks that during the pin the mask is non-zero, has exactly one bit, and is a subset of the earlier mask. It checks that release() brings back the earlier mask. To pin down the no-double-release rule, it sets the single-processor mask by hand before the scope ends. After the scope it expects the mask still to differ from the original. At the end it restores the original mask so later tests are unaffected.